The per-face lookup in the text-drawing code has a vague name. It returns a font family, a size and a line height for each Face (Title, Text, BoldText, Card), but it is called a "spec". Readers of SelectFace and DrawSample cannot tell at a glance that these are layout measurements, and a short generic name like that is easy to confuse with other things. I want the struct and its lookup renamed so they say what they hold. Rendering must not change: every face keeps the same family, size and line spacing.

Right now `Spec(Face)` switches over the four faces and returns a `FaceSpec` holding `family`, `size` and `lineHeight`, for example Title gives DejaVu Sans at 80 with a line height of 93. `SelectFace` uses the family and size to call `cairo_select_font_face` and `cairo_set_font_size`. `DrawSample` calls the lookup again to centre the wrapped lines: it starts at the box's top plus half its height, minus half of `lines.size() * lineHeight`, puts each baseline at `lineHeight * 0.78` below the line top, and steps down by `lineHeight` for each line. All three fields are measurements that drive placement, so "metrics" describes them better than "spec". I am renaming the type to `FaceMetrics`, the function to `Metrics`, and the local variables to `metrics`.

I could go further. One option is to have `SelectFace` return the struct so `DrawSample` doesn't look it up twice. Another is to turn the switch into a table. Either one mixes a structural change into what should be a purely cosmetic one, and the double lookup costs nothing. I'm keeping this to a straight rename and leaving the font values, the 0.78 baseline factor and the centring arithmetic exactly as they are.

Other places in this file may still call `Spec` or name `FaceSpec`, so I'll search the whole file before building rather than trust the spots I know. A leftover reference will fail to compile, which is the useful case. I also need to check that the name `Metrics` doesn't shadow or collide with anything else in scope. The check that matters is that the rendered output stays identical. A golden-image or pixel comparison of a few samples in each face, before and after, should show no difference. A clean build confirms no references were left behind.